The fast record-to-line translation in this text converter (byte-table mapping, trailing-blank and NUL trimming, the per-line size cap) is private to this one source file. Other conversion paths that turn fixed-length host records into lines cannot reuse it, so they would have to copy the logic and could drift from it. I want that translation, its prepared table and its output-size limit available to other converter code, with this converter's output left byte-for-byte unchanged.

Right now this file holds everything needed to translate a record. `RecordTable` holds the map, a per-byte `blank` flag and a `blankWord`. `PrepareTable` fills these from a host-to-Windows map. `TranslateRecord` caps the input at `kLineRoom` (32766). It drops trailing input bytes that map to single-byte blanks, first eight at a time through `Load64` against `blankWord` and then one by one. It translates what is left, eight bytes per step on little-endian hosts, and notes any zero bytes as it goes. It trims a trailing Shift-JIS 0x81 0x40 blank through `TrimTrailingBlanks` and removes NULs only if a zero was seen. Both loops here reserve `kLineRoom + 2` bytes per line, the room `RecordToLine` expects.

All of this sits in an anonymous namespace, so nothing outside the file can use it. Any other converter that needs the same record translation would have to copy it. I would rather move it into a shared unit under convert/ and include that unit here. The conversion-specific parts stay in this file: `GetTextOptions`, `TrimLine`, `RecordToLine`, the host-line path and the driver.

I could export only `TranslateRecord` and leave the table and limit here, but callers elsewhere need to prepare the table and size their reservations too. So the table type, its preparation routine and the output room all move together. I will give the preparation routine a more specific name, since outside this file a bare `PrepareTable` says too little. I will also replace the `kLineRoom + 2` expression with a single constant for the whole line including CR LF. Then every caller reserves the same figure and none can forget the two extra bytes. The comment on `RecordToLine` has to describe the room in terms of that constant. Both `Reserve` calls, in `ConvertHostLines` and `ConvertRecords`, switch to it. `GetTextFile` calls the renamed preparation routine. Once `std::endian` is gone from this file, the `<bit>` include here can go as well. `<cstring>` I leave alone, since other code here may still use it.

Behaviour must not move at all. `blankWord` still has to be the lowest byte value that maps to 0x20, because the loop walks downward from 255, or zero when no byte maps to a blank. The eight-byte trim only runs when `blankWord` is nonzero. The byte-wise loop still handles tail lengths that are not multiples of eight, and on big-endian hosts it handles everything. The Shift-JIS trim still runs only when the last two output bytes are 0x81 0x40 and at least two bytes remain. The `zero` accumulator is a byte-wise has-zero trick, and NUL removal must still be skipped when it stays zero. Records longer than the cap are still truncated to it.

The helpers the translation calls, `IsSingleBlank`, `TrimTrailingBlanks`, `RemoveNulBytes` and `kTrimShiftJis`, probably come from line_services or the code tables. The new unit has to include whichever headers provide them, and I need to check that `kIdentityAnk` is still reachable here for the default map. Because `RecordToLine` keeps taking `const RecordTable*`, the type has to live in the zq namespace and not in an anonymous one. I should also check that no other file already defines a name that would now collide.

Tests should confirm identical output before and after. They should cover records of all blanks, trailing blanks in runs longer than eight and runs not aligned to eight, and embedded NULs. They also need a trailing full-width 0x81 0x40, a record longer than 32766 bytes to check truncation plus CR LF, and a map where no byte becomes a blank. A direct test of the exported translation function, calling it from outside this file, would confirm the move itself.